The module-width text ("mils" or "mm") uses snprintf, so under a locale with a comma decimal separator it can come out as "12,34 mils" or "0,31 mm". The numbers in the application's text fields and labels should always use the "C" locale's form, whatever the user's locale.

Today FontModuleWidthText formats into a fixed char buffer with std::snprintf, once with "%0.2f mils" and once with "%0.2f mm" after converting mils by 2.54/100. snprintf follows the process's C locale, so if something sets LC_NUMERIC (Qt can do this on some platforms), the decimal point becomes whatever that locale uses. The rest of the dialogs are moving to a shared FormatClassic helper that always formats in the "C" locale, and the validators are moving to a classic locale as well. Using the same helper here keeps every number in the app consistent and drops the 64-byte buffer.

The helper returns a std::string, so I can return its result directly and drop the else branch. I also drop <cstdio>, which this file no longer needs. A test should set a comma locale and check that the output still contains a period, for example "0.00 mm", and that the mils value divides the same way as before.